Looking up a disk's interface path lists every present disk interface on the machine and compares instance ids, so walking an adapter's disks grows with the square of the disk count. Today a thread-local cache per walk works around this. The lookup should ask only for the named disk's own interfaces, so it stays cheap without any per-walk caching.

Right now PresentInterfaces always passes nullptr as the device to CM_Get_Device_Interface_List_SizeW and CM_Get_Device_Interface_ListW, so it returns the interfaces of every device in the class. FindDiskInterfacePath then scans that whole list for a matching upper-cased instance id. To keep this from going quadratic, DiscoverAdapterVolumes holds a DiskInterfacesOfWalk object, which fills a thread-local list once per walk. The configuration manager can already filter by device instance id, so I'll give PresentInterfaces an optional NUL-terminated deviceId, defaulting to nullptr so existing callers keep their behaviour, and pass it through with a const_cast because the API takes a non-const pointer.

With that, FindDiskInterfacePath can widen its id and ask for that device only, and the thread-local cache and the walk scope go away. I still keep the case-insensitive compare against each result's instance id. A test should pin down three things. Each interface's instance id, in its own case and in lower case, lists exactly that one interface. The full list has at least two interfaces. An unknown id lists nothing.